Start-up is slower than it needs to be. The Direct3D object is made only after the main window has been created and shown, so that cost adds to start-up even though nothing requires it to wait. I want the Direct3D object made while the rest of the program starts, with the device still created from that same object once the window is shown. Making the object must not leak, and must not crash if nothing ends up using it.

Right now CMainFrame::InitDirect3D calls Direct3DCreate9 itself, on the first show. Because of that, the creation sits on the critical path after LoadFrame and everything before it in CMainApp::InitInstance. Nothing about the Direct3D object depends on the window, so there is no reason to wait. I'll add a small starter type that the frame owns. It can begin creating the object on another thread, and it hands the object over once through Take. If Begin was never called, Take simply creates the object synchronously. InitDirect3D then takes from the starter instead of calling Direct3DCreate9.

For the start to do any good, the frame has to exist early. In InitInstance I'll move the frame's construction to the top, ahead of the save-file argument, the SysLink registration and the OLE set-up, and call BeginDirect3D right after it. Doing it from the frame rather than from the app keeps ownership in one place.

The edge cases live in the starter. If the starter is destroyed with an object nobody took, it must join its thread and release the object. Without the join, destroying a joinable thread would end the program. Take must be usable whether or not Begin ran.

For tests, I want one in which the frame begins before it is created, is then shown, and its device's GetDirect3D returns the same object as m_d3d. Another should exercise the starter on its own, both begun and not begun. In each case Take should give a usable object whose final Release returns zero, and a begun-but-untaken starter should be destroyed cleanly. The file header comment needs updating too.